Today the epdevl and pgneval console commands take any FEN text and set it up, even a position that is missing a king. Such a position corrupts the engine's board state. I want epdevl to skip EPD lines whose position cannot be set up safely. I want pgneval to refuse such a FEN set-up, report "Illegal position: …", and play none of that game's moves. Both cases need console tests.

At present, EvaluateEpdFile hands every complete line straight to SetPositionFromFen. The PgnReader FEN tag handler does the same with the quoted value. Neither checks whether the text describes a position the engine can hold, so a missing king gets through. The search and later game play then work on a broken board. The fix should check the text before it is applied. Repairing the board afterwards would be harder, because SetPositionFromFen has already overwritten thread_board by then. The check should probably be a single function that returns a reason string or null, so both callers share one rule. For EPD the right behaviour is to skip the line quietly, the same way a final line with no line end is skipped. For PGN I print "Illegal position: <reason>...", set error, and return, so the game's moves are not played.

The tests pin down both paths. In the EPD test I add a position with no black king after the valid lines, and the output file must still contain only the positions that were evaluated. In the pgneval test I use a game whose FEN has no white king. The last output line must start with "Illegal position: ", and the board must stay at the new game that starts each game, with the white pawns still on their home rank. One existing middlegame FEN in another file probably fails the new check, so it needs a look and a correction.